The application tests and the end-to-end tests each keep their own copy of the helpers that write a password file and read or write the program's settings. The copies have already drifted apart: only the end-to-end writer creates the settings folder first. Both suites should share one implementation, so they always agree on where settings live.

Right now AppTestSupport.cpp and KeyloftProcess.cpp each define a private SettingsFile() that builds the same Quellmoor/Keyloft.conf path under GenericConfigLocation. Each also defines its own ReadSetting, WriteSetting and WritePasswordFile, which fill a PasswordFileContent with "ann"/"secret" entries. The e2e WriteSetting creates the parent directory before writing, and the app-test one does not. I want one set of these helpers in klt::testing, declared in a shared UserFiles.h, with SettingsFile exposed as well. The shared WriteSetting should probably create the folder too, so neither suite depends on it already being there.

The app-test header will include UserFiles.h instead of declaring the helpers itself. KeyloftProcess.h will pull them into klt::e2e with using-declarations, so existing e2e tests compile unchanged. WaitForSettingOtherThan is the only e2e code that still needs the path itself. It should call klt::testing::SettingsFile() once, keep watching the folder, and add the file to the watcher once it exists, because the file is replaced as a whole. After this, the includes of PasswordFileContent and QSettings are no longer needed in these files and can go, and so can QStandardPaths in KeyloftProcess.cpp.